The input data window has no way to look at a survey as a section along a line or as a plan map of the sounding results. Today only the station list and the station position plan (测点位置图) sit below the charts. Users want a section view (断面图) that they can open from the 查看 menu. It should live beside the other bottom panels as a tab, start hidden, and let them jump to a station from it in the same way the list and plan already do.

Right now TInputDataForm builds two bottom docks, StationList and StationPlan. It tabifies them so that they share one row's height, and it hides the plan at first. The 查看 menu shows each dock through its toggleViewAction, and the plan's action is renamed 测点位置图. bottomDocks() returns a fixed two-element array of those docks. I take it the array feeds makeRoomFor and related logic, which grow the window when a bottom dock is shown. The section view is a new dock, SectionDock, whose view is a SectionView. It has to fit into that same scheme or it will not act like its siblings.

I'll build it like StationPlan. It takes the survey, the dialogs and the showStation callback, so that clicking a station behaves the way it does in the plan. I'll add it to the bottom area, tabify it with StationPlan so all three share the tab row, and hide it. Its toggleViewAction, named ShowSections and titled 断面图, goes into N17View after the plan's action. bottomDocks() grows to three, in both its declaration and its definition. That way any code that loops over the bottom docks, such as the room-making for a dock just shown, handles sections too. I still need to check each caller to confirm none of them assumes a size of two.

The destructor has to delete Sections. I'll put it before Model, next to the other docks. The dock probably watches the survey, so it should go while survey_ and Model still exist. A test should check three things. The window starts with the sections dock hidden. The 断面图 menu action shows it as a tab with the station list and plan, and showing it makes room the same way the plan does. Closing the window tears it down cleanly.